When the settings panel opens from the main menu, the help guide's panel stays visible beside it, and the settings panel's edge cuts through the guide's figure. The guide should step aside while settings are open. This holds even if its timer fires a later help step meanwhile. It should come back when settings close, whether by the back button or by saving, including when saving fails.

Today LabelConfigClick opens the settings panel without touching PanelAyuda. TimerAyudaTimer calls PanelAyuda->show() on every step no matter what else is on screen, so the guide's figure sits cut by the settings panel's edge. It is not enough to hide the guide once when settings open, because the next timer tick would show it again. So I keep a flag on the form, ayudaApartada_. Opening settings hides a visible help panel and sets the flag. The timer, while settings are open (ajustesAbiertos, true when panelAjustes is not hidden), only sets the flag instead of showing the panel. The timer still runs its steps and still shows BotRetroce, so the help's progress is not lost.

Every path that closes settings must restore the panel. Those are ButtonRetroConfClick in both branches, since the rollo-hide branch and the plain-hide branch both end in the same place, the early return in ButtonGrabarClick when saving fails, and the normal end of ButtonGrabarClick. A small devolverAyuda shows the panel if it was set aside and clears the flag. A test should start the help, open settings, let the timer advance, check the guide stays hidden, close settings with each of the two buttons in turn, and check the guide is back.